The window geometry helpers still return and take the old MFC-style point and rectangle types from the framework shim. These types carry left/top/right/bottom corners where the rest of the Qt code expects sizes and widths. The pure layout functions and their tests should speak Qt's own size and rectangle types directly. The window placement and button hit areas must stay pixel-for-pixel the same.

Today DisplayedPictureSize hands back a CPoint used as a width/height pair. FitWindowToScreen and InitialWindowRect take the screen as a CPoint and build a CRect from left, top, right and bottom. InnerRect shrinks by 15 on each side, and ButtonRects spells out each button as two corners 32 apart. The header pulls in framework.h only for these types. I want QSize for sizes and QRect for rectangles, so the header needs QRect and QSize instead of framework.h. The trap is that QRect's four-int constructor means x, y, width, height, not two corners. So every construction becomes left, top, shownW + 30, shownH + 30, or 670 and 510. InnerRect becomes adjusted(15, 15, -15, -15). The buttons go through a small helper that builds a 32-pixel square. That also documents the one size they all share.

I keep QRect's width() in mind: it equals right − left + 1 only through its own inclusive right(), so I never compare old right coordinates directly. Callers in the dialog switch to ScreenSize() returning a QSize and read width()/height(). Probably other drawing and hit-testing code using m_buttons rects needs a look too. The tests should restate every expected rectangle as position plus size. They should also still check that the inner area of a 1920×1080 fit is exactly 1536×864 and that the initial window is 670×510.